Every platform's idle hook carries its own copy of the motor stepping loop: the test fake, the terminal controller, the simulator. Each one tracks when steps are due, calls taktAchse and stepBahn at the right rates, and ends single-axis moves on a stop request. These copies drift apart and duplicate subtle timing rules. The stepping should behave the same on every platform, and the fake should exercise the real logic rather than a separate imitation.

The test fake keeps its own per-axis due ticks (faellig) and running flags (laeuft) for the four axes and the path. It counts path calls in bahnTakte and counts stopped moves in gestoppt, and it adds steps into its own position array. The terminal controller does the same work with a period helper and a bahnTakt wrapper around stepBahnSchritte. Since the library now offers one scheduler, MotorTakt, I want the fake to hold a unique_ptr to it and point position at the scheduler's position array. Then the fake's counts are the library's counts. The fake still keeps reference switches that close by position, and for the scheduler it includes vela_steuerung.h and <memory>.

I am not keeping the fake's own loop beside the scheduler. A second implementation would only test itself. The rate convention stays the same (v steps per 1000 ticks), so the fake builds MotorTakt with nanoseconds per tick derived from its tick source. bahnTakte and gestoppt go away. Tests that read them probably need to switch to the scheduler's Melder callbacks, and those tests still need a look. Tests should pin down that single-axis steps follow achsGeschw, that path steps follow BahnGeschw, that a stop ends an axis move via haltAchse, and that a starting motion makes its first step one period after the previous round.